The benchmark tool can measure how long a solve takes to honour a stop after a deadline or request. It cannot show where in a solve the stop goes unread for long. Those long stretches set the worst latency of a stop asked at an arbitrary moment. Profiling them by hand is awkward.

I want a mode of the benchmark that reports the longest interval a solve spends between readings of its stop, from start to return. It should cover networks of around 2e5 nodes. Optionally it should also cover very large ones, including a split network and one without supplies, so that the later phases run at full size. Every long gap should be listed with timestamps that can be lined up against a profile. A name filter should pick which networks run.

Today the benchmark's `--stops` mode measures stop latency. It stops each network at a deadline or on request and reports the worst seconds to return, plus each solve's status. That tells me how late a given stop comes back. It does not tell me which phase went quiet, or how long the longest silence lasts over a whole run. Work elsewhere makes the loading, the basis construction, the verification and the split into components read the stop between slices. I need a tool that finds what still goes unread, and for how long.

The natural instrument is an interrupt check that does nothing but record. I'll install it with `setInterruptCheck` on the module instance, the same way `stopLatency` probably does. On each call, the ReadingLog struct takes the clock and notes the gap since the previous call. It keeps the longest gap, the offset from the start where that gap began, and the call count. It also tracks the longest gap in thread CPU seconds, via `kindbench::threadCpuSeconds`, because a loaded machine stretches wall time more than CPU time. Every gap over 40 ms is printed to stderr as the clock's absolute seconds since epoch plus the gap length. That lets me match it against a `perf record -k CLOCK_MONOTONIC` profile, assuming `kindbench::Clock` is monotonic, which I should confirm. After `solve` returns I call `note` once more, so the tail from the last reading to the return counts too. That tail is part of what a caller waits on.

Some of these networks take minutes to run freely, particularly the 2e6-node ones. So the check also answers stop once a per-case cut-off has passed: 3 s for the whole and split huge cases, and 60 s for everything else. Stopping the run this way still exercises the stop path, whose latency is part of what I want, and the table prints the status so I can tell a stopped run from a finished one.

The cases are chosen to reach the phases I care about. These are own_random and netgen at 2e5 nodes. There is also own_random with every supply zeroed, so that the solve does few pivots and the phases after the pivots dominate at full size. Under `--huge` I add the same own_random cases (not netgen) at 2e6 nodes, plus a split variant. That variant appends two nodes carrying supply 1 and -1, joined by a capacity-1, cost-1 arc. The solve then takes the component path and builds the giant part as its own component. I build each network lazily through a function pointer, so that `--only` (a substring match with `strstr`) skips the huge builds I don't want. Argument parsing follows the `--stops` pattern: scan all of argv for `--huge`, and take the word after `--only` when there is one.

Edge cases: a solve that reads the stop zero times still reports one gap, the whole run, thanks to the final `note`. `longestFrom` is relative to the start, while the stderr lines are absolute; that difference is intentional. The cut-off is converted with `duration_cast` into the clock's duration type. I destroy the arrays after each case, as the other modes do.

This is a measurement mode, so it needs no unit test of its own. The real guarantees are pinned by the module's tests. These include stopping at each reading through the build, the split, a component's build, the set-up and the pivots, and reading the stop during the verification and the basis construction. The header comment of the file has to describe `--gaps` next to `--stops` and `--answers`.